The window's help is meant to list the five source-text notations that a header line can name, with what each means. Today the only list of these headers is private to the reader's source file, so the help would need its own copy, and that copy could drift from what the reader actually accepts. The help's list should come from the reader's own table.

Right now detect_notation upper-cases the first line with cp1252::gross and checks it against kKoepfe, an anonymous-namespace array of header and notation pairs. Nothing outside that file can reach the array. For the window's help to name the notations, I move the table into the header as a public constexpr array, kNotationen, of NotationHeader entries. detect_notation then loops over that array, so the reader and the help share one source. Copying the five names into the window code would be the easy alternative, but that is exactly how the two would drift apart.

The help needs the bare names such as "HEX" so it can look up their text through format_help. A small constexpr name() that returns what follows the '=' covers that without storing each name a second time. SELF has no format_help entry, so the window must handle a null result. A test should check that every header, in upper and in lower case, is detected as its own notation. It should also check that the names come out in order, HEX, DEZ, BIN, ASCII, SELF, and that an unknown header such as ".FORMAT=OCT" gives nullopt.